On a stock's detail screen, the right panel's top strip has an order-size ring tab and a board list tab, but both show an empty column. They should show the stock's order-size breakdown and the boards the stock belongs to, so users can see that information next to the order book.

The panel's ReturnSelectedIndex only toggles the buy/sell view for the top strip, so tabs 1 and 2 fall through to nothing. I'm giving the panel two sub-views, one per tab, placed in the same rectangle as the order book, hidden by default, and switched on by the tab index. The ring gets its data from the 2976 record in DataPoolCallBack. The board list needs the 2969 reply. ProcChartReply already calls LoadStockBoardArray for that request, so I add a sibling LoadElementBoards right after it rather than mixing panel logic into the existing function.

The new loader returns early when there is no right panel. It reads getStockRspArray(2969), keeps only rows that cast to StockBoardInf, and moves the vector into the board view, so an absent or empty list just clears the view. The test should select top tabs 1 and 2 and compare against goldens. It should advance the clock after selecting tab 1 so the ring's animation has settled.